The display-ad test fixture's setup waits for the user agent with a callback that captures a local flag by reference. If a slow web view answers after the wait times out, the callback writes to a dead stack variable. That can crash the test or corrupt memory. The setup should survive a late answer.

In the DisplayAdTestWorld setup, I call OVAdUtility::currentUserAgentWithBlock with a lambda that captures a local bool `answered` by reference. Then I spin the main loop until that flag is set or kLoopbackWaitSeconds runs out. A slow web view can time the loop out, and setup then returns. The block stays pending, and when it finally fires it writes through a dangling reference into a stack frame that is gone. Nothing on the loop side is wrong. The problem is only the block's capture and how long the flag lives.

I'll hold the flag in a shared_ptr and capture it by value in the block. The flag then lives as long as the block, whenever the block runs. The runUntil predicate can still capture by reference, because it only runs inside that call. I considered waiting without a timeout, but that could hang the suite. Cancelling the pending block doesn't look possible from here. A short comment should record why the flag is shared. A test worth having makes the agent callback arrive after the timeout and checks that nothing faults.